When one of our menus is open over a window and the user presses on that window's frame (its border, the title bar or one of its buttons), the menu stays open. Windows handles such presses itself and never passes them to the window system, so the menu is not told of a press outside it. A menu should close with nothing chosen on any press outside it, just as it already does when the user switches to another program. The window that owns the menu should then be the active window, both for the window system and for Windows.

Today the backend closes an open menu in only one case. In WM_ACTIVATE with WA_INACTIVE, it checks whether the window system's active window is a pop-up of ours other than `top`. If it is, it queues a Deactivate for that pop-up before the Deactivate for `top`. A menu is the window system's active window because it takes the keys, but Windows never activates it. That is why the deactivation of the window under the menu is the only signal we get. The existing test covers this case: another program's window is brought to the front, and the test expects the menu to be gone, nothing chosen, no active window for the window system, and the main window not active for Windows.

A press on the non-client area is a different path. WM_NCLBUTTONDOWN, WM_NCRBUTTONDOWN and WM_NCMBUTTONDOWN belong to Windows and never become input events for the window system. Its usual rule of "a press outside the menu closes it" therefore never runs. The main window also stays active in Windows, so WM_ACTIVATE never arrives either. The menu is left open over a window the user has clearly turned back to.

The block inside WM_ACTIVATE already does what I need. I will move it into a helper, DeactivatePopupOver(top), and call it from WM_ACTIVATE and from the three non-client button-down messages. It keeps the same guards: the active window is non-null, it is not `top`, and it is a pop-up. Those cases then `break` rather than return, so DefWindowProc still does its move, size, close and system-menu handling. I considered injecting a synthetic press into the window system at the frame's coordinates. That would be more than is needed, and those coordinates lie outside any client area. A plain Deactivate matches how the activation path already closes menus. I will also declare the helper in the backend header, with a comment saying when it fires.

On the frame-press path, only the menu gets a Deactivate; `top` gets nothing. After the window system handles the menu's deactivation, the main window should probably end up active again. The test should check that, not assume it. Double-clicks and the X buttons are not included. Presses while no pop-up is active do nothing, because of the guards. Presses on a pop-up's own frame also do nothing, since a pop-up is then `top`.

For the test, I will turn the existing case into a parameterised suite, Win32MenuEndTest. Each case has an action that may return a window to destroy afterwards, plus a flag saying whether the main window stays active. The other-program case returns its STATIC window and expects no active window for the window system and the main window not active for Windows. Two more cases post frame presses to the main window. One is a left press on HTBORDER and the other a middle press on HTCAPTION. I chose these because Windows' own handling of them does nothing, so the result shows only our behaviour and not a drag or a resize.

Each case asserts that the menu's HWND is destroyed and that nothing was chosen. It also asserts that GetActiveWindow() == main_hwnd matches the flag, and that the window system's active window is `main` when the flag is true and null when it is false. This pins down both parts of the task: the menu closes, and the two views of activation agree afterwards.